The leave form's tests check a press only through paths the clerk rarely takes. The cases where another clerk writes while the confirmation is open, or where the database is locked, call the handlers directly, with the same employee both looked up and typed. The ordinary route is different: a button pressed by its mnemonic while the cursor is still in the number box, after a different employee was looked up. That route is tested only for a plain successful add or edit. Every outcome (success, a concurrent write, a lock) should be exercised through that route. The tests should confirm that the typed employee, including their name, is the one asked about and written, and that the looked-up employee is never touched.

Today three tests share the ground. One loops over cases where another clerk writes while the question is open, calling cmdadd_Click, cmdEdit_Click or cmdDelete_Click through member-function pointers after prepare("A25100001"). A second holds a LockHolder and presses each handler for two ids, expecting only the lock message. A third clicks cmdadd or cmdEdit from the number box with A25100002 prepared and A25100001 typed, but only for the success path. So the race and lock checks never run in the situation where the typed number and the looked-up employee differ. That is exactly where code reading the wrong employee would slip through.

On the form side, leavingRecord takes an id, and every caller passes number(). The signature invites a future caller to hand it some other id, such as the looked-up row's. I want leavingRecord() to read the typed number itself, like leavingRecordIs already does. Then the "typed number's employee" rule lives in one place, and the header comment should say so. That makes a test that always types a number different from the lookup meaningful for every handler.

I will fold the three tests into one table keyed by the button member rather than the slot. The press then goes through click(), as a mnemonic would. Each case does the same setup: clear LYYgOutTable and reset YgYesOrNo to 'T' in LYYgBase and LYYgPay, because the success rows leave A25100001 at FFFF. It re-creates the employee if an earlier case deleted it, seeds the rowid-7 leaving record for edit and delete, and then calls prepare("A25100002"). It focuses Text1, types A25100001, and enables the button as a list pick would. The other clerk's action is a nullable string. An empty string means nobody interferes. Null means a LockHolder is taken before the press, held in a std::optional so it can be released right after. Anything else is handed to otherClerkWhileAsked.

The edge cases need care. When the lock is already held before the press, there is no confirmation, so exactly one message is shown. In every other case there are two, and I compare the last one. The "BEGIN EXCLUSIVE" case still needs the other clerk's ROLLBACK afterward. The dropped B25090001 case, where the employee already has a leaving record under a lock, seems covered well enough by the delete and edit lock rows, which start from an existing record. For add under a lock, the stored result should show no leavers, flags TTTT, and six rows.

The stored summary now includes Ygname. The concatenation uses ifnull so that rows the other clerk inserted without a name still show up, as "A25100002::他". The success rows then prove that 王小明's name, not O'Neil's, was written. I lose the old full-detail comparison of the leaving row, with its dates and reason text. The name is the part that would reveal a mix-up between the two employees, so that trade seems acceptable.

The test should pin down these things for each button. The message told must match. The leaving table, flags and row count for A25100001 must end exactly as listed. A lock, or a record changed underneath, must leave nothing of this clerk's written. Finally, after all cases, A25100002's flags must still be TTTT, showing that the looked-up employee was never the one acted on.